The evidence export in the main widget is hard to follow and cannot be tested without the UI. Marks, snapshots, track gathering, clock offsets and the film start time all live inside one dialog slot and a handful of widget fields. That logic should be usable and testable without a live window, and the export should behave as it does now. Marks belong to one trip, so the menu actions and the mark readouts should reflect the trip playing. A mark left on another trip should not enable export here.

Today RovixMainWidget keeps m_inMark, m_outMark and m_markTrip itself, plus a session list m_snapshots. setInMarkSlot and setOutMarkSlot contain the rules. Setting a mark on a different trip key drops the other mark. An in at or after the out drops the out, and an out at or before the in drops the in. showExportDialogSlot then does everything in one go. It plans the range with LuTripExportRange::plan and walks the recordings' samples, keeping only 'A' fixes inside [in, out] stamped as UTC. It filters snapshots by trip key, range and existence, grabs a map picture and builds a QJsonObject of clock offsets. It finds the earliest file stamp for the side-by-side caption, and finally captures all of that in the dialog's lambda.

None of the data work needs the widget except for model lookup, and that can be passed in as a function. I'm moving marks, snapshots and the preparation of the export request into their own object owned by the widget through a unique_ptr. Preparation takes the trip index, the trip, its key, a modelOf callback and the clock. It returns the plan, a pre-filled LuEvidenceExport::Request (channels, from/to, track, snapshots, time offsets), the film's UTC start and an error string. The dialog lambda then copies that request and only applies the user's choices and the program version. The map grab cannot move, because it drives the web view, runs map scripts and calls drawRoute. I'm splitting it into its own private helper, grabRangeMap, which returns an empty path when the track is empty or the view is hidden. It keeps the existing 800 ms wait and temp file name. Range text and destination stay in the widget because they are presentation.

I could keep the marks as widget fields and only pull out the track and offset code. But the mark rules are exactly what a test wants to pin, and snapshot filtering needs the trip key the marks carry. Keeping them together avoids passing three loose values around.

Edge cases. inMark() and outMark() now answer for the playing trip's key, so they read negative when the marks belong to another trip. Previously they returned the raw fields. Callers and tests that read them probably need a look. The clear and export actions are now asked per key. Export was enabled before even when the marks were on another trip, and the slot then silently returned. Now the menu item should simply be disabled. Clearing will probably only be offered when the playing trip has a mark. If prepare fails, the slot logs the error through lcUi and returns before grabbing the map, so the map is never touched on a bad range.

Other places have to follow. The capture handler appends snapshots through the new object's recordSnapshot. The header needs forward declarations for the new class and LuTrackPoint, and the QJsonObject include goes away here. The constructor has to create m_evidence. Because the member is a unique_ptr to a forward-declared type, the widget's destructor must be defined where the type is complete, which is worth checking.

Tests should pin down the mark rules: switching trips drops the other mark, and crossing marks drop the stale one. They should cover ready() and anyMark() per key, and snapshot selection by key, range bounds inclusive, and file existence. For prepare, tests should check that only 'A' fixes inside the range appear and that they carry UTC. They should check the offsets fields, including null utcOffset when the zone is unknown. The film start should come from the earliest stamp among the planned files only when the zone is known, and prepare should return an error when no valid range is set.